Everything about a quiz kind is keyed on bare numbers, 1 to 10 with 5 skipped, and that knowledge is spread around. The menu has its own table of which controls each kind shows. Question setup, answer reading and judging, and the run's minimum amino acid count each switch on the same numbers separately. Adding or adjusting a kind means finding every one of those places. The question counter, the end-of-run message and the About box also hard-code "20" and "1.0". I want each kind described once, by name, and those figures taken from a single source.

Today the menu code keeps a file-local array of kind descriptions. Each has an int number, title and instruction text, separate bools for codes, list, formula and check boxes, a radio button count, and the lefts of rbSelect2 to rbSelect4. selectQuizKind looks a kind up with find_if and asserts if it is missing. The rest of the program ignores that table. setUpQuestion switches on iQuiz to choose a setUp function. evaluateAnswer switches on iQuiz to read the answer. isRightAnswer tests iQuiz == 9, 6 and 3 for its special rules. runCanStart uses a local helper that returns 5 for kind 9 and QuestionsPerRun otherwise. The same facts live in four places with no link between them.

My plan is one table with one row per kind, declared in the class, because it has to hold member pointers: to the menu action, and to private functions, its click handler and the setUp function. It also keeps what the menu needs, how many defined amino acids a run requires, and a judging rule. The kinds get a scoped enum whose values match the Quiz menu order, so 5 stays a gap for the item that is never enabled. iQuiz can stay an int holding int(kind), with 0 meaning nothing is chosen yet. A chosenKind accessor returns nullptr in that case, and runCanStart, setUpQuestion and evaluateAnswer all go through it.

In the menu, I'm replacing the four bools and the radio count with a single TAnswerControls value and an options count. A kind answers with exactly one kind of control, so separate flags could disagree, and one enum can't. selectQuizKind works out codes, formula and checkBoxes from it locally, and gets radioButtons from options only when the controls are radio buttons. The visibility, unchecking, clearing and caption resetting that follow stay as they are. The lefts and the Unchanged sentinel move into the class alongside the table. I'm naming the judging extras in TJudgingRule instead of reusing kind numbers, because "Formulas (I) accepts any name that shares the shown formula" is a rule about judging, not about which menu item was clicked. isRightAnswer takes the row. I'm rewriting its final condition as two continue branches so each rule reads on its own line, with the same meaning. Answer reading becomes givenAnswer, switching on the controls enum instead of kind numbers.

For a uniform setUp pointer, setUpProperties2 has to take a char letter like the others, even if it doesn't use it. The menu actions and handlers in the row suggest the connections can be made in a loop, so connectHandlers probably needs a look to avoid connecting twice. The counter text and end-of-run message build their figure from QuestionsPerRun. The About text appends ProgramVersion from a version header. The concatenation needs the preceding piece to already be a QString so operator+ applies.

Edge cases: a question set up before any kind is chosen does nothing instead of falling into a default branch. evaluateAnswer asserts a kind exists, since an answer can't be asked for before a choice. Kind 9 still needs 5 defined amino acids and the others QuestionsPerRun, but that now comes from the rows.

Tests should confirm that each menu item shows and clears the same controls, titles and option positions as before. Size answers should still accept "(very) small" for both small and very small. Formulas (I) should still accept a name with the shown formula. Properties (II) should still require all four boxes to match and list the correct ones. The counter should still read "Question n/20." when QuestionsPerRun is 20, and the About box should still show the expected version, which is probably still 1.0.